The host layers cannot check a state chunk without applying it. The only entry point is the reader, which both validates the header and writes the parameters. We want a way to ask whether a chunk's header is acceptable, and where the chunk ends, while leaving the plugin untouched. The host layer can then refuse damaged state before anything changes. The tests should pin this down.

Today ApplyStateChunk does everything in one pass. It checks the RIFF tag, the outer size and version, the MTCM and MTCS tags, and the inner size and version. It returns a position at whichever check failed, or -1 when the fields cannot be read. Only when every check passes does it run UnSerializeXMLString2Params, then return start + 8 + outerSize, plus a pad byte when the size is odd, wrapped as uint32. A caller that wants to validate first has no entry point except the one that mutates. I'll pull the checks into one internal function returning whether they passed and the position. ApplyStateChunk keeps its exact returns. StateChunkEnd gives the end on success and nullopt otherwise. Sharing one function, rather than copying the checks, keeps the two paths from drifting apart.

In this test file I want two things pinned down. First, every header failure that the parameterised test already covers yields nullopt, alongside the unchanged-state expectation. Second, a saved chunk's end equals its size. Once the outer size is rewritten to the odd 1001, the check must give the reader's 8 + 1001 + 1. That holds even though the stored size exceeds the data, because the size is taken as stored and not compared.